WatchProcess rule switches that take a 1/0 value currently read anything, so a value like "1x" turns the switch on and "abc" quietly leaves it off. A value that is not a whole integer should make the line refused, not guessed at, so a rule never watches something other than what its line says.

Today set_when_one hands the value to qx::read_long, which reads like atol. A leading integer followed by junk counts, a text with no digits reads as 0, and the result is compared with 1. The apply hook returns nothing, so a malformed switch can never refuse its line. The shared attribute layer is moving to apply functions that return bool, where false means the value cannot be read and the line is skipped. This switch has to follow that signature anyway, and it should report bad text instead of treating it as zero.

I read the value whole with qx::read_integer over the full INT64_MIN to INT64_MAX range rather than narrowing it to 0..1. That keeps the meaning that other integers such as 0, 2 or -5 leave the flag off, and only texts that are not integers within the 64-bit range are refused. I am not using a valid callback because the read itself already decides. Tests should pin down several cases. "1" sets the bit. "0" and "2" leave it clear but the line is accepted. "1x", "abc" and an empty value refuse the line. An integer beyond 64 bits should probably be refused as well, which depends on how read_integer handles it. I include cstdint for the INT64 limits.